SVG drawings saved in UTF-16 do not import. Some tools write SVG that way, with a byte order mark and an encoding="UTF-16" declaration, and such a file is not recognised as an SVG drawing today. Any valid XML encoding should import just like UTF-8 does: the sheet is named by its title (even a non-Latin one) and sized from its width and height.

Today formatOf sniffs the head of the file. It drops a UTF-8 byte order mark, trims whitespace, and treats an empty file or one starting with '{' or '[' as JSON. A UTF-16 file starts with FF FE or FE FF, or with '<' next to a zero byte. None of that is whitespace, so trimming does not help, and the file is probably never classed as XML. Decoding the whole head first would be heavier than needed. A cheap check is enough: the first character of XML is '<'. So I look for the little-endian mark followed by '<' and for the big-endian mark alone (the string literal stops at its zero byte), and for '<' paired with a zero byte in either order for UTF-16 without a mark, and return Format::Xml. I expect the XML parser to honour the mark and declaration itself, but that still needs a look.

The test should build real UTF-16 little-endian bytes with a mark, using a small helper next to gzipped. Its title should be Cyrillic, to prove the text is decoded and not just detected, and its size should be in inches, to check that 17in by 11in comes out as 432 by 279 in the expected size.